Right now `machine()` hands out a mutable description, so parts and tests change running state, such as card controller statuses, by editing the loaded description. The description should be read-only, with running state kept by the parts that own it. Shutdown itself should reset the simulated PC's own parts, so that a boot after a shutdown starts clean.

Today `machine()` returns a `Machine&`, and the header invites parts to change their own running state through it. Tests already do this. They set `flashImage` on `machine().card.controllers` and reset `xhciStatus` and `dpStatus` there. As a result, the description and the live state are one object, and nobody owns the live state. Resets come only from parts registering with `on_reset`, so processes, the card and the device tree depend on someone remembering to register them. I'll make `machine()` return `const Machine&`. The card and devices will get running state built from the description at boot through `start_card` and `start_devices`. Tests will reach that state through `card().controllers()`.

The ordering in `end_session` matters. Registered resets run first, because host handles may still name processes and devices of this machine. After them come `reset_processes`, `stop_card` and `stop_devices`, and then the exit record. I'm narrowing the `on_reset` comment to say only the host layer registers, from one place. A boot that fails with `DescriptionError` must still tear down whatever started. Tests should pin down that edits to card state survive a rescan but never touch the description, and that a boot after a shutdown starts clean.